Save dialogs for PDF exports ("Eksport do PDF" for the report and for certificates) open with just the suggested file name. Each time, the user has to navigate back to the folder they used last. The log save and the CSV export behave the same way. Every export dialog should open in the folder where the user last saved an export, with the suggested file name already placed there. After a successful choice, that folder should be remembered for next time, including across sessions. People who export repeatedly should not have to browse again every time.

Right now the generic `exportPdf` passes the bare `suggested` name straight to `QFileDialog::getSaveFileName`. Qt then resolves that name relative to its own default directory, and nothing records where the user ended up. Both overloads have this problem: the one taking a `PageDrawing` and title, and the one taking a write callback. `exportReportPdf` and the certificate preview's export button both go through them. The settings layer, probably through `host/window_memory.h`, already offers `RememberedFolder` with `place` and `keep`, keyed by `FileKind`. I mean to use that rather than read and write a settings key here.

I'll add a `RememberedFolder` parameter to both `exportPdf` overloads and to `exportReportPdf`. The printing code then doesn't need to know about settings or which kind of file it is, because callers decide. `MainFrame` builds it from `station_.settings` with `FileKind::Export`. `showCertificate` takes it too and captures it by value in the preview's export lambda. That works because the lambda runs inside `printPreview`'s modal `exec`, while the caller's frame still exists. The header also needs the include and updated comments. The traffic log save gets the same treatment inline.

`folder.keep(path)` should run only after the user has confirmed a path, that is, after the empty-path return. It should also run before `write`, so that a chosen folder is remembered even if writing fails. I'm fine with that. A test should check two things. First, `place` joins the remembered folder with the suggested name. Second, a cancelled dialog leaves the remembered folder unchanged.